The log manager tests handle their own setup and cleanup. They save and restore the process file-size limit and the log size cap by hand, and they keep a private helper for reading a whole file. The shared engine test fixture and the test support code now do this for every suite. Keeping two copies means one can drift: a log test that fails partway could leave a lowered limit or cap behind for later suites. I want the log tests to use the shared fixture and helpers. Each test should check one thing, and all existing behaviour should stay covered.

Right now LogManagerTest derives straight from the testing framework's base class. Its SetUp stores the file-size limit in saved_limit, removes kestrel.log, any directory of that name and kestrel.log.1, and then starts the log. Its TearDown puts back saved_limit and DEFAULT_MAX_FILE_SIZE, removes the files again and restarts the log. An anonymous namespace holds fileText and fileSize. limitFileSize changes only the soft limit, copied from saved_limit. The file-size test gets back to normal by passing saved_limit.rlim_cur to it.

The shared support code now has Knobs::save and Knobs::restore. Between them they cover the maximum log file size and RLIMIT_FSIZE, and EngineTest::TearDown calls restore. It also has a fileText that takes a std::string and reads in binary mode. That means this suite duplicates work that already exists. I will derive the fixture from EngineTest, call its SetUp and TearDown, and drop saved_limit along with the local fileText. fileSize stays in this file because nothing shared provides it, but it becomes a plain static function. The removal of the three paths goes into a static removeFiles so that SetUp and TearDown share it.

Order in TearDown matters. EngineTest::TearDown has to run first. The log is restarted and the files are removed only after the limit and the cap are back. Otherwise the restart would run under whatever low limit or small cap the test left in place. I'll put a comment there so nobody swaps the calls later.

Without saved_limit, limitFileSize needs another way to raise the limit back. It will read the current limits on each call and set the soft limit to the smaller of the requested size and the hard limit. An unprivileged process cannot raise its soft limit above the hard one, so asking for more would make setrlimit fail. The file-size test can then just ask for RLIM_INFINITY, which means "as high as it may go". After the test, Knobs::restore brings back the exact saved value anyway. Reading the limits on each call also makes the helper static and independent of fixture state.

The first test currently checks four things. A line is in the file while the stream is still open. Writing after shutDown drops the line. The 5000 restarts must not leak descriptors. The file is empty after a restart. I'll narrow it to the restart and emptiness checks and rename it to match. The final write will use "fresh %d" so that formatting is still exercised. The checks for immediate write-through and for dropping lines after shutDown need to remain somewhere, and I still need to confirm where they end up. In the FIFO test, I'll fold the stat call and the S_ISFIFO check into one expectation. A failed stat then reads as "not replaced" and doesn't abort the rest of that test, which still goes on to try the directory case.

Other suites are being moved onto the shared fixture at the same time, and the support file's includes change with them. Here, <fstream> and <iterator> are no longer needed, and <algorithm> is needed for std::min. The tests should still pin down four things: repeated starts leave exactly one fresh line, rotation respects the cap, only a regular file is written, and writing past the limit is not fatal. What I want most is for every one of those tests to leave the limit and the cap exactly as they found them.